Several files are out of step with the project's formatter. Long designated initializers are packed several fields to a line, some short calls are needlessly wrapped, and some comments are misaligned. The code should match the formatter output, so that future diffs hold only real changes and a format check passes cleanly.

In this producer loop, the appendPosition call packs six designated initializers (latitude, longitude, heading, altitude, trueAirspeed, objectId) onto two lines. A formatter run puts each field on its own line, aligned under the first one. The same pattern shows up elsewhere. There is the InitPosition literal, queuePositions, and a test's appendPosition. The sender functions have the opposite problem: they wrap lines that now fit within the column limit. So this is one formatting pass across the tree, not a change in behaviour.

I could hand-wrap each call differently, but I'd rather take exactly what the formatter emits. Then a later format run produces no churn. Field order and values stay identical, so the PositionCommand contents, the tick-driven longitude offset and the loop over objects do not change. No new test is needed. The existing tests should still pass, and a format check should report nothing.